When the disk fills up, saving the store fails and the app says nothing unless the failure is permanent. The user keeps logging and editing incidents without knowing that none of it reaches the file, or why. Failed saves should keep every change in memory and write it all once there is room. The app should tell the user how many incidents and other changes are still unsaved, and give the reason in plain words: a full disk, another program holding the store, or a write-protected file. Something logged and then deleted again should not count.

Today `Store::save` returns false and emits `saveFailed`. `lastSaveFailure` then sorts the failure into permanent or transient. The app model listens to `saveFailed` but only acts on a permanent failure: it emits `storeUnwritable` once and ignores everything else. A full disk counts as transient, so it passes silently. Nobody learns that changes are waiting, and nothing records which changes they are or why the write failed. I want the store to explain its failures and to report what it still owes the file. The app model can then build a notice from that and retry on its own schedule.

On the store side I need three things. The first is a cause for the last failure (none, disk full, locked, read-only, other) beside the existing permanent/transient split. The second is the last error text. The third is a count of pending changes split into new incidents and other changes. I'll take the cause from SQLite's result codes rather than from the message text: the full case comes back as "database or disk is full", and the lock case comes from busy. For the lock test to run quickly, the busy wait has to be adjustable. Store.cpp is also shedding its row-reading helpers into a separate header, probably so the save path has room to grow. That move should leave loading as it is.

The count is the subtle part. One could count operations as they happen, but that counts a record edited twice as two, and an incident logged then deleted as two. I want each record counted once, by its net effect against the file. A new incident that is edited is still one new incident. A new incident that is then deleted is nothing. A saved incident that is edited and then deleted is one other change. A trigger edit and a new trigger are two other changes. Keying pending state by record makes this fall out naturally. It also means that undoing the only change leaves nothing pending, so the next save has nothing to write and should succeed and clear the failure cause and error.

The tests need a way to fill the disk on demand. A `FullDisk` helper is meant for that: it makes writes fail while set full and counts the writes it refused. For the lock case I'll open a second raw sqlite connection and hold `BEGIN EXCLUSIVE` with a 10 ms busy timeout on the store.

The tests should pin down the following. While the disk is full, repeated saves fail the same way, emit `saveFailed` each time, never emit `saved`, and leave the events in memory. The error text matches the reported last error, and the cause is diskFull with a transient failure. Once room returns, one save writes everything, resets the cause, failure and error, and empties the pending count, and a reopened store shows both the edit and the new note. A data-driven test checks that the disk-full and locked causes are named and that undoing a change clears the way. Another data-driven test walks through step strings and checks the pending split. It also checks that the number of events shown equals the number written, using the OddStore dump's line count and a reopen.

Beyond the store, the app model needs to follow these failures: count unsaved changes, word a summary and an outlook ("1 incident isn't saved yet: the disk is full."), keep quiet while retries keep failing, and space its retries by cause. The model's tests make the retry delays adjustable so the notices come only from the saves the steps trigger.